The publish step in the relay service cannot reach the service's message codecs, so it cannot encode or decode messages with the same codec configuration the rest of the service uses. Publishing should work with the service-wide codecs so that message handling stays consistent across the relay.

RelayService builds m_publish from the options plus an aggregate of shared collaborators: the working folder, file system, reporter, trace, clock, message store, mailer, receipts, lock, debug files, debug mailer and the exit flag. The service already owns m_codecs, but that member is not part of the aggregate, so the publish handler has no route to it. It would have to build its own codecs or skip encoding, and either way it could drift from the service-wide configuration.

I am appending m_codecs to the end of the context aggregate rather than giving the publisher its own instance, so a single codec setup is shared. This needs a matching trailing member in the publish context struct, probably a reference. The member order in RelayService also needs a look: m_codecs must be declared, and so constructed, before m_publish, or the reference will bind to an object that is not yet built. A test should check that publishing uses the codecs the service was set up with.